On the message page, the rows generated for a message's fields do not lay out consistently. Labels, text entries and drop-down lists come out taller than they should. Text entries do not line up in height with the drop-down lists. The same message can produce a different layout depending on whether the page was built before or after it was first shown, or on what was laid out before it. Selecting a message should give the same compact, even rows every time, so the page looks predictable and the layout can be checked reliably.

Today each field row is a vertical box sizer. The label goes in with proportion 1. The text control or wxChoice beside it also goes in with proportion 1; only the bit group uses 0. When a sizer shares space between several stretching items, the whole row grows to roughly its tallest item times their number. That height also depends on the sizes left over from earlier layouts. This explains the tall, uneven rows. The fix is to add the label, the text field and the choice with proportion 0, keeping wxEXPAND so they still fill the width. I want a comment at that spot so nobody turns the stretch back on.

The text entries have a second problem. GTK reports a different natural height for a wxTextCtrl once the page has been on screen, several pixels taller than before. A row built before the page is shown therefore differs from one built afterwards. I will give each entry a fixed minimum height through SetMinSize, so every text row measures the same whenever it is built. The value should match the drop-down lists in the dialog's font with the compact entry style, so I will keep it as a named constant next to the other layout constants.

The third issue is timing. SetMessages fills the message choice, selects the first entry and immediately calls BuildSelectedMessage. That probably happens before the page is on screen, which is exactly when GTK measures differently. Instead, SetMessages will only fill the list, select the first message and set its tooltip. Building is deferred with a built_ flag. BuildSelectedMessage sets the flag after laying out and before its own call to UpdateMessage. UpdateMessage, when it finds a selection but no build yet, builds and returns. That inner build already ends with its own UpdateMessage, by which time built_ is true, so there is no recursion and no double send. OnMessageChoice keeps building directly.

There is an edge case. Until something calls UpdateMessage or the user changes the choice, the page shows only the message list. I need to check that the dialog actually triggers UpdateMessage when the page is shown or used. Otherwise the first message's fields would never appear. The flag is never reset, which is fine: later rebuilds come through OnMessageChoice, which calls BuildSelectedMessage and so clears the slots properly. The flag needs a member in the header, initialised to false. I will also check that nothing else relied on SetMessages producing fields synchronously. Tests that open a message may need the build to have happened first.

While I am in this file, I will apply the project's formatting consistently. That means pointer and reference symbols attached to the type, and short single-statement ifs and loops kept on one line. The test helpers and test files get the same treatment so the style does not split across the tree.

The tests should pin down the geometry. They should check that the rows of a message have the same rectangles whether built before or after the page is shown, and after switching to another message and back. They should also check that a text row and a choice row are the same height, and that a label row is not stretched to a multiple of its content. Comparing wxRect values directly is easiest with a PrintTo overload that prints width x height + x + y, so failures read clearly. The existing checks should still pass: labels, choice contents and bit labels per row, and one render per edit.